The Windows prompts can show a message box, pick a colour and ask for a new password, and that is all. The upcoming Publish options page needs two more things. First, it needs a plain Yes/No question, for example to confirm something before going ahead. Second, when it asks for the publishing password, it needs an optional "Remember" check box, so the user can choose whether the password is kept. Both must work through the existing prompts interface, so the app code and the test prompts can answer them the same way.

At present WinPrompts has message, chooseColour and askPassword. askPassword takes a caption and a text. It packs them into a file-local PasswordQuestion struct that holds references plus an optional answer string. It passes that struct's address as the LPARAM to DialogBoxParamW on IDD_PASSWORD. passwordProc stores the pointer in GWLP_USERDATA on WM_INITDIALOG and sets the caption and the label. On IDOK it reads IDC_PASSWORD into the answer. The only result is the typed string, or nothing if the user cancels. There is no way to offer a "remember" choice and no Yes/No prompt. The shared Prompts interface is being widened to match: it gains ask(), and askPassword now takes an app::PasswordQuestion (caption, text, rememberText) and returns an optional app::PasswordAnswer (password, remember).

For ask, a stock MessageBoxW is enough. I use MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, because the interface says No is the default, and I return true only for IDYES. It is owned by GetActiveWindow(), like message() already is, so it sits over the options sheet.

The app namespace now owns the name PasswordQuestion, so the local struct can't keep it. I rename it to PasswordBox. It holds a reference to the app question and an optional PasswordAnswer. The reference is fine because the question outlives the modal DialogBoxParamW call. On WM_INITDIALOG the proc sets the caption and the text from the question. It also sets the text of the IDC_REMEMBER control and shows the control only when rememberText is non-empty; otherwise it hides it. That way callers that don't want the option get the old-looking box from the same dialog resource, instead of needing a second template. On IDOK the answer combines the password text with IsDlgButtonChecked(IDC_REMEMBER) == BST_CHECKED. A hidden box is never ticked, so remember stays false for those callers. I could have added a separate askRemember call, but one round trip keeps the password and its flag together.

Other things must change with this. The dialog resource needs an IDC_REMEMBER check box and the resource header needs its id; both still need a look. Every other Prompts implementation needs updating: the test answering prompts (which the tests use through passwordAnswer and passwordQuestions) and any other front end. Existing askPassword callers, such as the set-admin-password path on the PGN page, must build a question with an empty rememberText and read answer->password. The new ask override also has to be declared in the WinPrompts header.

A test should drive the real WinPrompts. It should ask for a password both with and without rememberText, check that the box is visible only when offered, tick it, and confirm that the answer carries the password and the flag. It should check that cancelling gives nothing. For ask, it should check that pressing Yes gives true and No gives false. It should also pin down that the Publish page's Test connection asks for a password exactly once.